The dialog tests each carry their own copy of a `child` lookup helper, and the search dialog test has its own one-shot timer for driving the modal. Worse, a modal driver that is armed today has no end: if its dialog never comes up, or comes up later than expected, the driver can linger and act on a later dialog in the same test, or in the next one. I want one shared way to look up children and drive modals. Each driver should last only as long as the code that opens its dialog.

Today this file defines `child<T>` in its anonymous namespace: it calls `findChild`, warns "no child %s" when nothing matches, and returns the pointer. The catalogue window test and the main-window fixture header each define the same template, and the search dialog test has its own `child` plus a `whenShown` that posts a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()`. The calls to `whenModal<TComment>` and `whenModal<TCopyFileForm>` are fire-and-forget statements, so the return value is ignored. Once armed, a driver is tied to nothing in the test's scope.

That matters most where one test opens the same dialog twice. `commentReportAndRefusal` arms a driver through `okWith`, calls `TComment::ask` on the writable database, then arms another and asks again on a read-only one. If the first driver is still pending, or only fires later, the two can tangle. `copyAndMoveRefreshTheRows` has the same shape with copy followed by move. I want the driver to be an object whose lifetime bounds the watch: `whenModal` returns a `ModalWatch`, the caller holds it in a `const` local, and destroying it ends the watch. Where a test drives two dialogs in a row, I put the first watch in an inner block with its `ask` or `trigger()`, so it is gone before the next one is armed. `okWith` and `driveCopyDialog` then simply return what `whenModal` gives them. Inside the loop in `copyAndMove`, a watch per round in the loop body goes out of scope at the end of each iteration, which is the behaviour I want.

I could keep the void-returning function and add an explicit cancel call, but a test would forget it, and an early `QCOMPARE` return would skip it. Tying the watch to scope covers early returns for free. It probably also lets the watch report, when it is destroyed, whether its dialog appeared. That needs checking against the arguments some callers pass, like the `300, false` in `missingFile`. There the watcher was only armed for copy and move commands. With a scoped watch it can be armed unconditionally, which likely relies on that last argument meaning the dialog need not show.

The `child` helper moves to a shared place, probably `modaldriver.h`, which every one of these tests but the search dialog test already includes. The local copies go from this file, the catalogue window test, the search dialog test and the main-window fixture header. The search test switches from `whenShown` to `whenModal<TSearch>` and gains `using namespace ravk::test`. Its `QVERIFY(edit)` goes as well, probably because the shared helper already warns on a miss. I still need to look for any other test file that defines its own `child` and would now clash with the shared one.

The tests themselves should still pin down the outcomes: the rows saved to the catalogue, the file contents, the refused registration on the read-only database, and the captions "Копирование файла" and "Перемещение файла". Each drive should act only on the dialog opened inside its own scope, and the `driven` and `dialogShown` flags should keep confirming that the dialog really came up.